Korvo gives no account of what its commands did during a run. A command that is abandoned, or a step it skips on purpose, cannot be explained afterwards. Failed folder creations only report false, with no reason. I want an opt-in trace, enabled through KORVO_TRACE, that records each command's outcome and the reasons for failures on Windows as well as POSIX.

Today the Windows header exposes Win32CreateFolderLevel returning a bare bool, "false when it failed". System::CreateDirectory, SetFileAttributes and FolderPathWalk::CreateDirectory also return bool, so whatever the OS said about the failure is lost before anyone could note it. The new Trace class keeps the wording and layout of lines in one place. Each layer only opens a TraceOutput and supplies the time, the process id and whole-line appends. So the Windows header needs two things. The first is a way to read the KORVO_TRACE environment variable as a wide string, empty when unset. The second is a function that turns that value into an output, or none. Win32CreateFolderLevel should return Outcome, matching the interface changes, so a note can carry the reason.

On Windows I accept only an absolute path, appended to. A link, anything that is not a file on a disk, or a file that cannot be opened yields no trace. Every other value yields none as well. This differs from POSIX, where "1", "2" and "true" mean standard error, presumably because a GUI process on Windows has no visible stderr. Callers of Win32CreateFolderLevel and the Win32 System implementation still need updating for Outcome. Tests should pin down the following: a relative path, an empty value, a link and a non-disk target all give a null output; an absolute file path gives an output that appends; and a failed folder level reports its reason rather than just failing.